The voices' playback waveform lives inside Song next to the saved song data. It is derived state (Sound after MIX, HIGH and NOISE, with a wrap sample), not part of the song. Keeping it there mixes what is edited and saved with what the audio side reads. I want Song to hold only song data, and the playback form to belong to the engine, while voices still hear the rebuilt form after load and import.

Today Song carries playbackWaveform, sized kWaveformSlotCount by kWaveformSamples + 1, where the last sample repeats sample 0. Anything that touches Song has to think about it. The defaults test in this file scribbles on playbackWaveform[4][kWaveformSamples] and then checks that resetting puts the wrap sample back. Tests elsewhere check it after averaging, scaling, paste and preset resets. I am moving the field out of Song into the engine, as engine.playbackWaveforms.wave. That makes the song a plain record, and the rebuild becomes the engine's concern rather than part of every edit.

In this test I only drop the edit to playbackWaveform and the matching expectation, because Song no longer has it. The other Song fields in editEverywhere stay as they are. Elsewhere, the load and import tests read engine.playbackWaveforms.wave instead. This includes the wrap sample at kWaveformSamples, and the check that a failed load leaves the marked sample untouched. Edit tests that only checked the mirror lose those checks. The paste test now asserts that the knobs are not pasted.